Several test suites run the command line inside the test process and each carries its own copy of the result struct and the argv-building code around qxr::cli::Run. The copies already compute argc differently. We want one shared way for tests to run the CLI in-process and capture exit code, stdout and stderr, so the suites cannot drift apart.

In this fixture, Run builds an argv vector that starts with "qxr-cli", appends each argument, and ends with a nullptr. It passes args.size() + 1 as argc, along with two ostringstreams, to qxr::cli::Run, then packs the exit code and both strings into a local CliResult. The robustness tests repeat the same steps but seed argv with the "robustness" subcommand and compute argc as argv.size() - 1. Both give the same count, but that kind of off-by-one bookkeeping should exist in only one place.

I'll move CliResult and a RunInProcess(args) function into a shared test header, InProcessCli.h. The fixture's Run then becomes a one-line forward, so RunJson and its callers stay as they are. The robustness helper prepends its subcommand to the arguments instead of to argv. The shared function must keep the program name first, keep the nullptr terminator, and leave that terminator out of argc. I should also check whether this file still needs the cli/Run.h and sstream includes after the change. No new test is needed beyond the existing suites passing unchanged, since they exercise exit codes and output through this path.